The test support code carries its own private helpers for small chores such as reading a whole file or building a loopback address. Those chores are re-implemented in several test files. The helpers should live in one shared place so the test support stays consistent and is easier to maintain.

Right now ProgramProcess::output() and errors() go through a file-local read_file that opens the path in binary mode and streams rdbuf into an ostringstream. The same idea probably appears elsewhere in the test tree. A death test for serve_one_request also builds a sockaddr_in for loopback port 9 by hand. I'm moving these into shared test support as read_whole_file and test::loopback_address. I'd rather have one shared helper than keep a local copy in each file, because the copies can drift apart. One might treat a missing file differently, or drop binary mode. The new helper should keep what read_file does today: binary read, and an empty string when the file can't be opened.

With read_file gone, the fstream and sstream includes can go from this file too. I still need to check that program_process.h, or whatever header declares read_whole_file, gets included here. A small test should check that read_whole_file returns exact bytes, including embedded NULs, and returns empty for a missing path.